Several sources no longer match the project's formatting rules. A run of the formatter reflows lines that were wrapped too early or too late. In the results page, the nested conditional that picks the short captions for the deflection and order-length rows also formats awkwardly. Bring these files in line with the formatter so that checks pass and later diffs stay clean. Nothing the user sees should change.

In TResultsPage::CreateGroups the caption for each design-to-build row comes from a chained conditional on row.Name. "Deflection" gives "Deflection:", "OrderLength" gives "Order length:", and every other row gives its Caption plus a colon. The formatter aligns that chain into a ragged column that is hard to read. I will rewrite it as a non-const caption set to the default first, then overridden by two plain ifs. The two keys are distinct, so at most one override fires and the result is the same for every row. This reads better than reformatting the conditional by hand or turning off formatting for the block. In ShowDesign, the lbLDWood_LaggingSize entry fits on one line, so it joins; its lbLDSteel neighbour still wraps.

The other touched files get the same treatment. Wrapped calls are rejoined, comments move above long members, and one comment in the calculate handler is merged so that it reads in order. None of this should alter behaviour. The existing test that matches each row's caption, value and method in the site page text should still pass unchanged, and that is the check worth relying on.